Raster altitudes can only be converted to meters through one of four fixed unit codes (meters, decimeters, centimeters, millimeters). We want them scaled by any positive factor instead, so that rasters stored in other units or with arbitrary scalings open with correct altitudes.

Today RasterPassSource takes an int unit and serves rows through read_metric_row. That function returns the row untouched for unit 0 and otherwise runs convert_row_to_meters, which maps the code to a factor in unit_factors. Both the pass source and the stored path in open_raster_model are limited to those four codes. I'm replacing the code with a double factor throughout: read_scaled_row, the RasterPassSource constructor and member, open_raster_model, and on the raw side a factor_for callback that feeds set_factor. A new scale_row holds the extended-precision multiply, and convert_row_to_meters becomes a thin wrapper over it, so unit-based callers behave exactly as before.

The pass-through case moves from unit == 0 to factor == 1, so any caller passing the old "meters" code has to pass 1.0. A leftover literal 0 would now scale every sample to zero rather than keep it. That is why this test must change: it builds a RasterPassSource with 0 and expects its range to equal the stored copy's range, and that only holds with 1.0. The test should keep pinning that an unscaled pass source reads every row and reports the same min and max as the stored rows. Other call sites still need a look for the same literal.